The test helper that runs one catalogue scan is cluttered. It captures the listing and the progress dots through two memory streams, and it spells out the same open, close, copy and free steps twice with separate buffer variables. It is easy to mismatch one buffer with the other, and a third capture would mean copying the boilerplate again. Several comments at the top of the file also say in long sentences what could be said briefly. The helper should read plainly and the comments should be tighter, with no change in what the tests check or how they behave.

Today `catalogue` declares `text`/`len` and `dots`/`dots_len`, opens a memstream on each, and passes `out` and `progress` to `scan_directory`. It catches `std::bad_alloc` into `run.out_of_memory`. Afterwards it closes both streams, assigns `run.rows` and `run.progress` from the buffers, and frees them. Each stream's lifecycle is spread over three places, and the two halves are interleaved. That is where a slip such as assigning from `dots` with `len` could creep in.

I'll fold the pattern into a small struct named `Captured`. Its default member initializers hold the buffer pointer and length and open the memstream. A `taken()` method closes the stream, copies the buffer into a `std::string`, frees it and returns the string. The helper then becomes two declarations, a call passing `out.file` and `progress.file`, and two assignments. I considered a destructor that closes and frees, but the result has to come out after the scan, and POSIX only makes the buffer valid after `fclose` or `fflush`. A destructor would also run too late for `run.rows`, so an explicit `taken()` that does the close before the copy is clearer. A plain function returning a pair of strings wouldn't fit either, because the streams have to exist before the call and be read after it.

One subtlety is initialization order. `file` is initialized with `open_memstream(&text, &len)`, so `text` and `len` must be declared above it. Non-static members are initialized in declaration order, and I'll keep them in that order. `taken()` must be called exactly once per stream, after the scan, whether it returned or ended in the caught `bad_alloc`. Both paths fall through to the same two assignments, as they do now. The order of closing the two streams doesn't matter, since they are independent.

In the same pass I'll tighten the comments. The one over `FILES` absorbs the note from inside `Tree()` about using memory because ext4 is slow to recreate files after many deletions, and the inner comment goes. The `Script` comment keeps these facts: reads counted from 1 over all threads, the waited range, `fault_from` with `fault_every` (0 meaning just that one), and the gate and `held_back` rules. The wall and processor clock comment just gets shorter wording. The comment over `Script` no longer mentions running out of memory. The `NO_MEMORY` constants beside it still make that case plain. No code beyond `catalogue` needs to change. Other tests probably use only the returned `Catalogue`, but I'll check that nothing else touched the old local names.

Since this is a refactor of test support, no new test is needed. The existing tests that compare `run.rows` and `run.progress` against expected listings and dot strings are what pin it down. They must pass unchanged, including the out-of-memory runs, which still need both strings filled after the catch.